Race results can only be shown locally or on the live port today. Clubs want them published to their own web space automatically during an event. They want to choose the server, folder, user, upload interval, content and how names appear. These choices should be saved with the other settings, but the password never should be.

Settings today ends with the certificate fields, UrkundenPlaetze and UrkundenBild. Nothing in it describes uploading results anywhere. I'm adding a group of Inet fields to the struct: an on/off flag, the server address (ftp, ftps, sftp or WebDAV over https), folder, user, a minimum interval in seconds, a content bitmask and a name-privacy level. There is also InetVertrauen, which holds the key or certificate fingerprint the operator confirmed. I keep the password out of the struct on purpose. Settings is saved to the backend, and its defaulted operator== would otherwise compare it. So the dialog hands the password to the publisher only when OK is pressed.

Every new member needs a default, because older files lack these keys and must still load. The field tables and the save order both grow from 51 to 59 entries. The new names go at the end of both. The settings tests need the new keys in their load order and custom values that round-trip. The truncated-export case now counts 31 failed values instead of 23.